The virtual module cannot simulate a cable or interface being pulled out. Its outputs always accept messages and its input always delivers replies, so the new handling of lost ports cannot be tried without hardware or covered by tests. The virtual ports should behave like real ones that vanish and come back.

At present TVirtualModule::TOutput::Send always passes the message to Module_->Receive. Deliver calls the callback whenever one is set and Started_ is true. Neither open port overrides the new Present on IMidiOutDevice and IMidiInDevice, so both fall back to the default, which is always true. The module's header is gaining Plugged(port) and InputPlugged() backed by atomics. I make the output's Send drop the message when its port is unplugged, and Present report Plugged(Port_). The input's Present reports InputPlugged(). Deliver also checks InputPlugged_ under InputMutex_, so an unplugged input delivers nothing while Started_ keeps its value.

I leave Reconnect at its default, which is Present(). A virtual port has nothing to reopen: once plugged in again it simply counts as back, which fits what LookAtDevice expects. The flags are atomics because the tests and the worker thread touch them from different threads. A test should unplug a port, send to it, check that nothing was received and that Present is false, then plug it in again and check that LookAtDevice clears gone and messages arrive. It should do the same for the input and its replies.